The clause template reader hands Python each distinct variable as text: "x(3,4)" for a cell, "x(i + 1,j)" for a template occurrence, "_pbct_aux_n" or "_bxpr_aux_n" for an auxiliary. Model cell numbers come back in a separate parallel array. The package then has to parse those names again to instantiate the clauses for every instance, which is wasted work and fragile. The reader should return the template as plain data instead: each literal's kind, its value, and an occurrence's index arithmetic as numbers. The package's kernels can then instantiate clauses without reading any text.

Today `read_clause_template_for_python` gets a `NamedClauseTemplate` from the cache or from `read_clause_template`. While the GIL is released it turns `read->cells` into model numbers with `model_numbers_of`, which keeps -1 for names that are not cells. It returns `(names, literals, ends, pbct, bxpr, never_holds, cells)`. Everything the package needs about an occurrence is inside the name string, such as "x(i + 1,j)", so the Python side has to read index arithmetic back out of text. The reader built that text only to have it parsed again.

The reader's side is becoming a `StructuredClauseTemplate`. Each distinct literal appears once with a `Kind` (cell, occurrence, pbct_auxiliary, bxpr_auxiliary) and an int64 value. Occurrences also carry their affine index forms, and clauses refer to literals by position. So this binding should hand those arrays over directly. The tuple becomes `(kinds, values, forms, form_ends, literals, ends, pbct_count, bxpr_count, never_holds)`. Kinds go out as a uint8 array, because `array_of` needs a plain numeric element type and the enum's underlying type is already `std::uint8_t`. The docstring has to state the encoding: 0 cell, 1 occurrence, 2 `_pbct_aux`, 3 `_bxpr_aux`. It also has to say that occurrence l's forms sit at `forms[form_ends[l - 1]:form_ends[l]]`, with per dimension a constant and then one coefficient per index name.

The separate `cells` array goes away. A cell's model number can live in its value slot, so I replace `model_numbers_of` with `number_cells_as_the_model`, which rewrites `read.values` in place for cell-kind entries only. It keeps the same `upper_bound` lookup, which relies on the reader's numbers rising with the variables' order. It keeps the same `logic_error` for a cell numbered before every variable. I could keep a parallel array, but it would be -1 for every non-cell and duplicate information the value already holds. Renumbering in place keeps one source of truth and still runs inside the released-GIL block.

There is one behavioural edge to get right. The old function returned early with an empty array when `model_firsts` was empty and `variables` was not. The new one simply returns when `model_firsts` is empty. The values then stay as the reader numbered them, counting from 1 in the variables' order, and the docstring says exactly that. The caller can no longer tell "no first numbers" from an empty array, so whoever passes variables without first numbers must expect reader numbering. A declined reading still comes back as `py::str(declined->reason)`, unchanged.

Elsewhere the cache's `entry_of` now stores a copy of the structured template. It maps each cell value to its position in the shape through an int64-keyed map and declines to cache when a cell isn't found. Its `read` serves a copy of the entry, so the cached path returns the same type as the uncached one. The header comment on the template-clauses API also changes to describe structured data instead of names. The Python package's clause assembly and any kernels that unpack this tuple need updating to the new order and meaning. That probably means dropping the name parsing altogether, and I still need to check every caller.

Tests should pin down several things. The kind codes should match the docstring. Cell values should equal the model's numbers when first numbers are given and reader numbers when they are not. Occurrence forms should come out with the right constant and coefficients in the right slices of `form_ends`. Literals should be ±(1 + position), with ends marking clause ends. Auxiliary values should be their n. A text read through a cache should give the same arrays as one read without it, including on a cache hit for a second instance of the same shape with different cells.